Every refresh of the run loop allocates a fresh vector to snapshot its display links before firing them. That is a heap allocation per frame on the hot path. Refreshing should reuse storage across frames, and must still work when a callback runs the loop again from inside a frame.

Today runOnce copies _links into a local std::vector of shared_ptr on every call. Callbacks may add, invalidate or drop links, so the snapshot keeps every link alive and we skip any whose _loop is no longer this loop. The snapshot is correct, but building a new vector each time costs a heap allocation per refresh. I want to keep one buffer, _snapshot, as a member. runOnce swaps it into a local, assigns from _links, fires, clears it and swaps it back. Clearing drops the shared_ptr references, so the member holds only capacity between refreshes and nothing is kept alive by it. The header needs the new member with a comment saying it is empty between refreshes.

The obvious alternative is to iterate the member directly. That breaks under reentrancy, because a callback can call runOnce, and the inner call would overwrite the vector the outer loop is walking. With the swap, the nested call finds the member empty, since the outer one took it, so it builds its own vector. That vector goes back into the member when the inner call ends. The outer call then swaps its own vector back, so at worst one buffer is dropped. A test should nest runOnce from a callback with two links and check the firing order: refreshes 1,2,3 for the first link and 2,2,3 for the second, with frames at 3.